The stdlib compatibility test should pin down the engine's possessive behaviour. When a repetition of a single character is decided by the byte that follows it, it never gives back what it took or left. Patterns such as "<.*>" on "<a><b>", "a*a" on "a", and "(a+|b)a" on "aaa" must fail to match, and scripts that rely on this need a test to keep it from slipping.

The parser currently reduces what follows a repetition to one of three Follow kinds: nothing, an optional repetition, or anything else. Anything else makes the repetition stop early, but nothing in that says which byte the next item starts with. I am replacing Follow with the actual following node, and kNothing (-1) at the end of the pattern and, for every item, within an alternative. StopsEarly keeps the old rule, and ByteClass reports the single-byte class that decides an item, so that both the repeated item and the next one can be recognised as one-byte decisions. The program-size bound grows from a.size()+2 to a.size()+4 per copy.

That makes the semantics deliberately non-backtracking in these cases. The engine tests already cover "\\d*\\d" and "x.*\\.nut" with Exec. At the script level I want regexp().match and capture to show the same outcomes. "<.*>" on "<a><b>" and ".*\\.nut" on "a.b.nut" both give false. "a*a" gives false on "a" but true on "aa". "(a+|b)a" on "aaa" captures null. I place these beside the other capture cases in StringsRegexpBlobsInfos.